The paint cost estimate treats every fill as costing only its area weighed by its points. Qt spreads a translucent fill over many rows across threads, and that carries a fixed overhead however few pixels the fill covers. Pictures made of many small translucent shapes are therefore underestimated and can pass the painted-pixel budget when they should not. The estimate should charge for this overhead.

Today the cost counter adds the fill to cost.pixels whenever the brush style is anything but Qt::NoBrush. Opaque and translucent brushes cost the same. A translucent fill that Qt shares among threads pays a roughly constant price, which I put at about 20,000 pixels, so many small translucent rectangles cost far more than their area. I will return early when there is no brush. I will add the fixed share when the brush colour's alpha is below 255 or the painter's opacity is below 1, and the box clipped to the device is at least 16 rows tall. Tying the share to clipped height, not area, fits how the work is split into rows.

With that extra cost counted, the budget elsewhere gets stricter. Its limit probably moves from 600000000 to 300000000, and the message test should follow. The new test pins the edge cases. A 4 x 40 opaque rectangle and a 40 x 4 translucent one each cost only 160 × 1.2. A translucent 4 x 40 rectangle costs exactly 20000 more.